A multileader whose content is a block with attributes draws the block's geometry but drops the attribute values stored on the multileader. These are the ATTDEF handle and text pairs that follow the context data. A tag block that should read "12" therefore shows nothing where the number belongs. The reader should keep those values and show them on the inserted block. Each value should sit at its definition's place in the block, moved, turned and scaled with the insert. The multileader's bounds should include the text. Without this, numbered callouts and balloon tags lose their labels.

The reader for multileader values today throws away everything about block attributes. Once past the context data (FPart == TPart::After), group 330 just breaks, and 302 sits in the long list of ignored codes. So the pairing of an ATTDEF handle with its text never reaches the source data. At build time, make.Insert places the block content, and its return value is discarded. The insert therefore carries no attributes, and the box only covers the block geometry.

In the After part, the values come as a 330 naming the definition, then a 302 with its text. I'll keep a vector of handle/text pairs on TSource. A 330 in the After part pushes a new pair with an empty text, using HexHandle. A 302 fills the text of the last pair, but only in the After part and only if a pair exists. Outside After, 330 still goes to TkrDXFCompound::ReadProperty, so the owner handle is read as before. A stray 302 with no preceding 330 is simply ignored. I keep a vector instead of a map because the file's order is the natural order for the attribs.

For building, make.Insert seems to return the created TkrDXFInsert, or null. That is the place to attach TkrDXFAttrib objects to ins.Attribs, so they are drawn and kept with the insert like a normal INSERT's attributes. I could instead synthesise free TEXT entities, but then the attributes would lose their tag and their tie to the block. For each pair I look through the block's entities for an Attdef with that handle. If none is found, I count it in conv.Bounds.ObjectRefs, like other unresolved references, and skip it. The definition is placed with the insert's Transform. Point maps through TransformPoint. AlignPoint maps only when IsGivenPoint says it was given; otherwise it is kept unset. The rotation gains the angle of the matrix's first row, via atan2. The height scales by the length of the second row, falling back to 1 if that length isn't finite. Width factor, oblique angle, alignment, mirroring flags, font, style and colour copy from the definition. The layer comes from the insert. The text passes through ReplaceControlCodes, and OnCreateEntity is called so callers see the new entity.

After adding the attribs I call ins.Loaded again, so the insert's box takes them in. Then I union that box into the multileader's Box, but only when there were attributes, so other multileaders' bounds stay as they are. The pen restore afterwards stays unchanged. A block whose record can't be found still goes down the missing path and gets no attributes.

AddAttributes is a private member that reads Source->Attributes. The header needs the new field and declaration, and the comment listing the read groups should mention 330/302.

For the test, I'll extend the block-content case. Its TAG block gains an ATTDEF "NUM" at (0.5, 0) with height 1, and the multileader gains 330|30 and 302|12. With the insert at (100, 60), scale 2, turned by pi/2, there should be exactly one attrib, tagged NUM, with text "12". Its point should be at (100, 61), its rotation 90 and its height 2. The existing checks on the block's line and the arrow insert should still hold.